Across the project, mapping an enum or a number to its words or colours is done a dozen different ways: hand-written switches, ad hoc anonymous structs, std::array of pairs with a hard-coded count, and loops that each repeat the same search and fallback. The slot tile's colours are one more switch. Each value-to-text or value-to-entry lookup should be a plain table read through one common way, so that adding a state or cause means adding one row and nothing else.

Today coloursOf switches over every TileState and returns a background and text colour pair. If no case matches, it falls back to the Waiting grey after the switch. The same shape turns up elsewhere in the project: OutcomeName switches, CauseName and CauseFromName loop over a std::array whose count of 29 has to be kept in step by hand, the comm-error texts use anonymous structs, and the report words use a switch with a default. I am moving all of these onto a shared base/named_values.h that offers NamedValue tables and lookups such as NameIn, ValueIn, SecondOf and EntryFor. For the tile I put the state into Colours itself and build a constexpr kColours table. coloursOf asks EntryFor for the row and falls back to kColours[0], which is the Waiting row, so the fallback colours stay the same. I chose this over a NamedValue pair because a row carries two strings, and EntryFor can hand back the whole struct.

One risk is the switch's exhaustiveness warning. With a table, a new TileState that no one adds a row for quietly gets the Waiting colours instead of a compiler warning. A test should walk every TileState and check that each one finds its own row with the expected background and text. It should also pin the Waiting fallback, and on the other tables check that CauseName and CauseFromName round-trip and that Outcome::Failed still gives "failed".